When a reply's timeout fires, the code aborts any reply that is still running. That includes a reply whose error the network thread has already reported but whose events are not yet delivered. The network layer then reports the end twice, and under proxy load it can crash the network thread. A timeout should end only replies that have not already ended or failed.

Today ReplyTimeout::timeout() takes its parent as a QNetworkReply and calls abort() whenever isRunning() is true. That check cannot see an error or finish the network thread has already posted but this thread has not yet handled. The abort then races a reply that is already ending, which probably causes the "called only once" message and the crash seen with refusing proxies. The same pattern appears across DownloadManager and VNetworkAccessManager. So I am putting a shared helper, VNetworkUtils::abortReply, in the utils. It delivers the reply's posted MetaCall events first, guards against the reply being deleted while they run, and aborts only if the reply is not finished and has no error.

Calling that helper here is better than adding an error() check inline, because the timer is not inside the reply's own signals, so flushing posted events is valid here. The null parent case is still handled, inside the helper. The tests should pin down two things: a reply ended while the proxy asks for credentials ends once as canceled, and the next request still reports the proxy's refusal.